When a preset is picked, its name holds the readout for a moment. If the user grabs a knob during that moment, the readout keeps showing the preset name instead of the knob being turned. Grabbing a knob should end the preset message at once, so the readout follows what the hand is doing.

Right now, update() holds a message in the readout while readoutMessageTicks is above zero. Each call decrements it, and while it stays positive the function keeps showing the message and skips the usual knob readout. Nothing checks the mouse button, so a press on a knob just after choosing a preset still shows "PRESET" until the countdown runs out. The cleanest fix sits inside that countdown branch. When mouseButtonDownAnywhere is true, I set the counter to 1, so the existing decrement brings it to zero and the code falls through to the normal path on this same call. That avoids a second exit path and keeps one place where the message ends. Simply zeroing the counter would skip the branch's cleanup logic, which is probably worse.

The test extends the factory-preset case. It picks the next factory preset, checks the label reads "PRESET", then presses on the Mind knob. After that press the readout should show DRY at -7.00dB. That is the knob last pointed at, not the one pressed, which suggests the readout reflects the previously tracked knob when the message ends. The test should pin exactly that.